The gera-mdb command line goes wrong in two ways. A --coo value too big for the export's 32-bit argument is accepted and silently cut to a different range. When OUT.mdb cannot be created, it still exits 0 and prints a normal summary. Both cases should fail clearly, with a distinct exit status for the missing database, so scripts are not misled.

Today ParseNumber in gera-mdb only checks that strtol consumed the whole text. A value such as 4294967297 parses into a long and later reaches the export's 32-bit argument, where it selects another range without any warning. I want to clear errno before parsing, then reject ERANGE and anything outside INT32_MIN..INT32_MAX, and say "not a 32-bit number". The download command's --coo loop has the same gap and should get the same bounds. The second case is the export's result: RunGeraMdb returns kResultOk even when CDBLoggerDoc::Create fails, so the CLI can't tell success from a missing database. I don't want to change the library's result code, which other callers probably depend on. Instead I'll have RunGeraMdb record whether it got that far, in a databaseWritten flag reset at the start of each job (commandsLogged too). The CLI then checks the flag after a zero result and exits 3 with a line on stderr, and the usage text documents that status.

The tests should pin down three things. An oversized --coo value gives exit 2. An output path under a regular file gives exit 3. That output starts with the engine's "Erro em DAO: Status OLE/COM:" report and has no "commands logged" summary.